When a chart reference points to a file whose element has tens of thousands of attributes, nothing says why the file is unusable. Opening should refuse such a file before parsing it. The user should then be asked for another file, with a reason naming the line and the attribute limit. Parsing a file like that can take time that grows with the square of its size.

The workspace file reader parses in recovery mode and refuses a file that is unreadable, unparsable, draws a parser message, or is over 16 MiB. An element with thousands of attributes parses very slowly, probably because duplicate-attribute checking is quadratic. So a crowded file either stalls the reader or fails with no clear reason. I am splitting parse into a form that returns a refusal string. read() then wraps that string with readFailureMessage, so the chart reference flow can show a specific reason. The limit of 256 attributes per element must also bind the writer. Otherwise a save could produce a file that read() then refuses. The Workspace tests cover that side, at exactly 256 and at 257.

For the chart reference test, I write crowded.kdw with a single model element of 40000 attributes, all on line 1. The user cancels the prompt, so no files are offered. The expected question carries the exact text "Line 1: an element with more than 256 attributes, which no file of this program has". The test checks that the refusal names the line and the attribute limit, and fails the reference.